Two expressions in the run-file code are wrapped in ways that do not follow the project's usual formatter layout. The ternary in the unwritable-output diagnostic and the condition in repeatedFolderNote are hard to read. They should be reflowed to the standard style without changing what they do.

In checkOutputsCreatable, the ternary that chooses the hint breaks in the middle of its second string literal. That pushes the "remove what stands in its place" text far to the right, so the colon sits on the first line and the hint is hard to scan. In repeatedFolderNote, the if condition breaks inside the arguments of path.compare rather than at the top-level ||. Both look like the work of an older or different formatter setting. Neither affects behaviour: the ENOENT test, the two hint strings, the 2 * outputDirectory.size() prefix comparison and the empty-directory short-circuit all stay exactly as they are.

I reflow them the way the formatter prefers now. The ternary gets both branches on their own lines, with the colon under the question mark. The condition breaks after || and keeps the compare call whole on one line. I only rewrap lines, and the concatenated literals still join into the same message text. So no test has to change. A format check over the file should report it as clean afterwards, and the existing diagnostics tests should pass unchanged.